When a note is held past the end of its crossfade stage, every sample from that point on takes the slow per-sample loop, because the fast crossfade path only accepts offsets inside the stage's span. Long sustained notes therefore render much slower than they need to. The vectorised path should also cover a good stretch past the span, and its output must stay bit-identical to the 64-bit integer crossfade.

Today wrtnote sends a stretch to the fast path only when span > 0, off >= 0 and off + k - 1 <= span. Anything past the span falls into the general loop, which computes wrap32(v0 + xdiv(int64_t{v1 - v0} * off)) sample by sample, with a lambda built twice so the test for a missing background recording stays out of the loop. The header's exactness argument also assumes o <= span, so every quotient is at most |dv|. I can't just drop the upper bound, because then the quotient, tone and mix grow without limit and the double and 32-bit lane arithmetic stop being exact. Instead I cap the reach at kToneReach = 256 spans and keep o < 2^31. Then |dv x o| stays below 2^49, the quotient below 2^26, the tone below 2^27, so 10 x tone fits under 2^31. With amp <= 1 and |divisor| >= 2 the truncated mix still fits a 32-bit lane. Divisors of magnitude 1 can overflow that, so the kernel has to send them through the 64-bit conversion one sample at a time. I need to check that the kernel really does this.

The caller computes the cap in int64 as min(INT32_MAX, kToneReach x span), so it can't overflow for a large span. The slow loop now only serves out-of-order breakpoints and stretches very far past the span. Its doubled present/absent form no longer pays for itself, so I fold it to plain bg.next(). Tests should compare fast and scalar output for notes held past the span, at o exactly kToneReach x span and one past it, with spans near 2^31, with divisors of ±1 and ±2, and with extreme v0 and dv.